A client that starts a new connection can be derailed by server control datagrams left over from an earlier connection: a relay, or anyone who holds the static tls-auth or tls-crypt key, can play them back before the real server answers. Such datagrams should be dropped and counted, and the new negotiation should still complete. The server's own hard reset should count only once something shows that it answers this client. Tests must pin this down under both wraps, with and without forged acknowledgements.

Today the client probably takes the first server hard reset that passes the wrap check as the start of its server session and adopts its session id. The reorder buffer probably also keeps any in-window control packet, whatever session it comes from. Under tls-auth and tls-crypt the wrap only proves that the sender holds the static key, and the datagrams of a finished connection are still valid under that key. So a recorded hard reset and the TLS records after it, played back to a fresh client before its own server replies, can bind the client to a dead server session or fill its reorder buffer with records from another handshake.

The rule I want in the engine is that a server hard reset is taken only when something shows it answers this client: it acknowledges a packet of ours, or an ACK for our reset has already come in. Until a server session is accepted, only the next expected packet may pass; later ones count as out of window and are not kept. After a session is accepted, packets from any other session are dropped and counted as unknown_session, even when their packet id is the one expected. I prefer this to a time window or to trusting the first reset seen, because a recording always arrives first. There is one edge case to handle. The scripted server sends its ACK and its hard reset as two datagrams, and if the reset arrives first it is dropped. The server's retransmission after the ACK then has to be taken, so the client must not lose its state when it drops the early reset.

The session test that matters plays a first negotiation's server datagrams, without data packets, to a second client before the second server's answer. I record them through a new optional from_server pointer on the Pair fixture, which exchange fills. The test runs under both wraps, with the plain P_ACK_V1s left out, and again with every datagram that acknowledged nothing rewritten so that it acknowledges packet 0 of the first client session and is sealed again with the server-direction key. A helper does that rewriting with fixed channels. Under both variants the second client must become established, unknown_session must equal the number of datagrams played back, and the reorder buffer must end up empty. A separate case feeds the hard reset before the ACK and checks that it is dropped and counted, that no remote session id is set, and that it is accepted once resent after a 200 ms tick.

This rule breaks NegotiationTimeoutsAreStrict, which hands the client only the server's reset. It now has to pass the P_ACK_V1 through as well, or the timeout it checks would come from the wrong stage. The control channel tests that exercise reordering likewise need to accept a server session first.

I also want coverage for two paths the current helpers cannot reach. awaiting_push gains a state parameter, so ServerFedBuffersAreBounded can check the 131072-byte bound in KeyExchangeSent, before the key-method-2 reply. It also gains an auth_user_pass flag, so the auth-token test can follow a token that fits into start_renegotiation. There it reads build_key_method2_message from offset 117 and expects an empty username (one byte, the terminator) and the token with its NUL as the password.

Finally, SecretsLeaveNoCopyInFreedMemory should assert openssl_allocations_counted() before it starts. OpenSSL decrypts records into buffers of its own, and if those blocks went unwatched the test could pass without checking them.